Several places in tunewright and the SDK each build the monitor-group read request by hand: a group byte, then a literal 1, with separate hand-picked sizes. They should all use one shared protocol definition, so the layout and sizes cannot drift apart.

Today read_monitor_block fills a 64-byte request with group 0 and a trailing 1. It sends CMD_READ_MONITOR with a literal request length of 2 and a reply length of 60. It then decodes each of block->words with get_u32_be at offset 4·i. The SDK's read_monitor and movaris_get_MDSP_param repeat the same two bytes under their own constant names. That duplication is the problem. I'd rather take the request from proto::monitor_request and its size() than keep a local constant, because the request then describes itself. The reply length comes from kMonitorGroupSize, and word decoding goes through monitor_word.

I need to check three things. kMonitorGroupSize must equal the 60 I send now, or at least fit the 64-byte reply buffer. block->words.size()·4 must stay within that buffer. monitor_word must keep the big-endian order of the current get_u32_be, or every word silently changes. The request size has to cast cleanly to int for super_command. A test should pin down the exact request bytes for group 0, the lengths passed, and a known reply decoding to the expected signed words.